The audit log sheet handles Return and Enter itself and routes them straight to the Done button, even when another child widget has focus. Return should instead dismiss the sheet through the Done button's normal default-button behaviour, and each child should still get the key presses it needs.

Right now `AuditLogView` marks `m_done` as both default and auto-default. It also installs two `QShortcut`s, for `Qt::Key_Return` and `Qt::Key_Enter`, with `Qt::WidgetWithChildrenShortcut` context, and each one calls `m_done->click()`. Because of that context, Return anywhere inside the view dismisses the sheet, including while the list has focus. The shortcut probably also competes with the default-button handling, which can make Return ambiguous or dismiss the sheet twice. I'm keeping `setDefault(true)` so Done stays the sheet's default action. I'm dropping the auto-default call, both shortcuts and the `QShortcut` include, rather than narrowing the shortcut context, so there is only one path from Return to Done.

One thing still needs checking: whether the container hosting this sheet honours default buttons. If it doesn't, Return would stop doing anything. A test should press Return in the view and check that `dismissSheet` runs exactly once. It should also check that Return sent to `m_list` reaches the list instead of being taken by a shortcut.